Fitting column widths to their content is slow on large grids. It runs several times over the same cells (after reading the column information, on opening, on resizing), and every run measures or looks up each cell of each column again. Only the measured widths of single-line texts are remembered, so even a repeat fit with nothing changed still walks every row. A column's fitted width should be reused as long as its cells, the fonts, the spacing and the alignment that produced it are unchanged. Any real change should still give an up-to-date width.

Today ColSetMaxWidths loops over the columns that take part. For each one it walks every row. Title rows use the title font and data rows the data font. A cell whose alignment has bit 16 set is measured as wrapped text through boundingRect. Any other cell is looked up in a per-font QHash, keyed by the font key plus m_distance, and measured with horizontalAdvance on a miss. That hash is cleared once it holds more than 100000 entries. So a second fit of an unchanged grid still does one hash lookup per cell, and after the clear it measures everything again. The cost grows with rows times columns on every call.

I want two levels of reuse. First, a column's widest text is remembered together with what it was measured from. Second, the single-line measuring is batched. For the first I need a cheap way to know whether the cells may have changed. The grid base is where every write passes through, so I am adding a counter there, cellsRevision, and bumping it in SetCells (only when the text really differs), in insertRowAt, removeRowAt, insertColAt, removeColAt and swapCols, and at the start of SetColCount, SetRowCount and SetFixedRows. Fixed rows matter because they decide which font a row is measured in. The non-const rows() hands the storage out for writing, so it must count as a change too, even if the caller only reads. Bumping too often only costs a refit, while bumping too rarely leaves stale widths. Whether any other path writes cells without going through these still needs a look.

Each column then keeps a record in m_fitted: the revision, the two width objects used for title and data, and the title and data alignment, plus the resulting width. If the record matches, SetColWidths gets the stored width without touching any rows. Comparing the pointers to the per-font width objects covers both a font change and a change of m_distance, since both are part of the map key. That only holds if a key always maps to the same object. So I am moving the map to unique_ptr values that are never erased, and limiting the remembered texts inside the object instead of dropping the object. A limit that forgets texts does not break the stored widest width, because the font and spacing are still the same.

The row walk moves into a const widestCellText. Wrapped cells are still measured directly with QFontMetrics built from the column's fonts. Title cells go through the title width object one at a time. Data cells are collected and handed over as a batch, so the width object can measure them together. The blanks(m_distance) suffix now lives inside the width object rather than being appended by the caller. I am dropping the old approach of a plain per-cell cache with no column record because it cannot avoid the full walk, and that walk is what costs.

On edge cases: any cell change anywhere invalidates every column. That is coarse but correct. Inserting or removing columns shifts indices in m_fitted, but the revision bump forces a refit there too. m_fitted grows on demand to the highest column seen. Columns without column information use the grid font and alignment 0.

A test should check the following. Repeated fits give identical widths. A SetCells change to a longer text widens the column on the next fit. Changing the fixed row count switches a row between title and data measuring. Changing the alignment, the fonts or m_distance refits. Writing through rows() is noticed.